While offline, copying messages to a mailbox of the same server named without its "{host}" part records the target exactly as typed, not in modified UTF-7. Names like "Entwürfe" or "A&B" then reach the server wrong, or not at all, on playback. The target should be recorded as the server knows it and read back to the program's name.

Today `record_copy` passes the target through `stored_name`, which uses `mail_stored_mailbox_name`. That only converts names beginning with "{"; a bare name is treated as local and kept as it stands. `read_record` then undoes the storing with `mail_mailbox_name_of_stored`, which likewise only decodes server-qualified names. For a copy on a server stream, though, a name without its server part is still a mailbox of that server. So "Entwürfe" should be stored as "Entw&APw-rfe", and "A&B" as "A&-B". I don't want to change `mail_stored_mailbox_name` itself, because other record kinds rely on bare names meaning local mailboxes.

I'll add a copy-target pair. The storing side passes "{…}" names to the existing function and encodes any other name wholly in modified UTF-7. It fails on invalid UTF-8, so `stored_name` still reports the error and nothing is recorded. The reading side decodes and falls back to the stored text when that text is not valid modified UTF-7, as with "Tom&Jerry". `stored_name` gets a flag for this, and `read_record` chooses the decoder when the record code is 2, the copy. Unit tests should pin the round trip for bare, ampersand and "{h}" names, and the invalid-UTF-8 refusal. The session test should check that the record file holds the bare modified-UTF-7 targets. In that test I also set `delete_on_copy_on` to false before the copies.